When a package asks for a password, nothing in the window's replaceable dialogs covers that prompt, so tests cannot answer it or see what was asked. The password prompt should be a dialog the window can swap out, like the message box and the reopen alert already are. By default it shows a real password box over the window. A test fixture can supply answers in order or cancel, and record each prompt it was shown.

ViewController keeps a Dialogs struct of std::function hooks. installDefaultDialogs fills it with real implementations, and the test WindowFixture replaces them. The reopenAlert hook already works this way: the fixture returns reopenAnswer instead of showing a box. The password prompt for an opened package has no such hook yet. I want it to become one more entry in the struct, a PasswordAsk that returns the typed password, or nothing when the user cancels. The default calls kiv::runPasswordDialog on _window with the prompt. A hook in the struct keeps every modal in one seam. A virtual method or a global function would go around the fixture's existing replacement mechanism.

At the same time, the loose members move into grouped state structs: _layout for appeared and liveResizing, _listPanel for mouseSenderDescLabel, scrollView and the cells, and _list for kivFiles and the indexes. The eventFilter Show/Resize handling and finishLiveResize need to read the new fields. The mouseSenderDescLabel accessor changes to match. The fixture reads the list through listState(). A test should queue answers in passwordAnswers and check that the package opens. It should also check that an empty queue acts as a cancel, and that passwordPrompts holds each prompt shown, in order.